Backup names are built in two places today. The database's own backups are named in one, and the history-layout backups taken before a history upgrade are named in the other. Each has its own copy of the UTC stamp and its own loop that appends a sequence number. The history copy has no upper limit, so it can loop without end, while the database copy gives up with an error. I want backups named one way everywhere and failing the same way. Separately, the hand-written case-insensitive ".c3d" suffix checks repeated across several files should be simplified.

The database backup path is built in backupDatabase from the file name, a dash and utcStamp(now()). It then tries "-2", "-3" and so on until neither the backup nor its about-file is present, and it throws "too many backups within one second" once the sequence passes 9999. historyBackupFor does nearly the same thing with an infix and a ".sqlite" extension, but it formats its own stamp with gmtime_r and strftime. Its loop returns on the first name where missing() holds and never stops otherwise. The two schemes are meant to match, since the comment there says "as the database's own backups are named", yet nothing makes them match.

I'll add one function, newBackupPath, that takes the database, an infix, an extension and a taken predicate, and declare it in the header with a comment giving the naming rule. An empty infix yields "NAME-stamp", otherwise "NAME-infix-stamp", and the folder comes from backupFolderFor. Each caller keeps its own idea of what counts as taken. The database backup checks present on the file or its about-file, and the history backup checks !missing. A predicate fits better than baking in either test, because the .c3d case must also reserve the side file's name. The history path now picks up the 9999 limit too. historyBackupFor still checks that the folder is a real folder before asking for a name. Separately, bringUpToDate copies the database through copyHistory instead of its own VACUUM INTO and flush steps.

The lower-and-compare-last-four-characters code in endsWithC3d, scratchOwner and refuseExportTarget becomes boost::algorithm::iends_with, which still returns false for names shorter than four characters. Tests should pin down the exact names produced with and without an infix, the "-2" suffix when the first name is taken, and a taken about-file forcing the next number. They should also cover the error after too many collisions, and mixed-case ".C3D" alongside names shorter than the suffix.